When a game's byte code calls a script, and that script calls another, an error raised inside the inner call, or in the caller after the inner call has returned, can be reported against the wrong function or checked against the wrong arguments. The runner should always name the function that is actually running when the error occurs and use that function's own argument count. Examples are a division by zero inside the callee, or reading an argument beyond what the caller received. It should then exit with code 255 as for any other byte-code error. Otherwise the error reports point developers at the wrong code.

The run loop enters a script it has called before without going through the full call handler. To stay fast it writes to the frame only what it must: the call records, the running code entry, locals and depth. Everything else is brought up to date only where a handler, the message pump or the end of the code reads it. CatchUpCode refreshes only the frame's buffer fields. The argument globals and the call record are probably left to whatever the last slow path wrote. ArgumentAsInt reads VM_ArgValues and VM_ArgCount directly. So after the loop's own call, or after it returns, an error path or an argument read can probably see the previous function's arguments and name the wrong function.

I want all of the running function's state that the loop keeps privately in one place. That is its call record, its arguments, its argument count and its depth. That state gets published in one step, together with the buffer fields, wherever anything outside the loop may look, and read back afterwards. A LoopState with Adopt and Publish does that. It also keeps these values in locals, so they are not reloaded after every byte store to the stack, and the operations keep their registers. ArgumentAsInt then takes the args and argc explicitly instead of reading the globals. The alternative, writing every field to the frame on each call, costs the hot path exactly what the loop is trying to avoid.

The call record changes as well. At the moment it stores a byte pc and an instruction index, and the loop's own calls only keep the byte offset. Storing the caller's next instruction pointer and its first instruction (base) gives both without a lookup. On return, the index is next minus base and the offset is next->offset. VM_EnterScript loses its returnPc parameter, so EnterFunctionValue and VM_CallScriptInFrame must change to match. VM_FrameCallers must derive the position from next, treating a null next as 0.

The test uses outer(x) calling inner(a, b) twice, where only the second call takes the loop's own path. In one case inner's second call divides by zero, and the output must contain "DoDiv :: Divide by zero" and "at kwl_Script_inner". In the other, outer reads argument.1 after inner returns, and the output must contain "argument 1 is beyond the 1 arguments of kwl_Script_outer" and "at kwl_Script_outer". Both cases must exit with 255.